The test sources do not follow the project's formatting style. Opening braces of functions and tests sit on the same line as the signature. Short `if` and `for` bodies share a line with their condition. Includes are out of alphabetical order. Trailing comments are spaced unevenly, and long string tables and stream expressions wrap by hand. Every edit therefore turns into a formatting argument, and a reformat run touches lines nobody meant to change. I want the test files brought into line with the configured formatter, with no change to what any test checks. Later diffs should then show only real changes.

The markup test file and its sibling test files are written in a compact style that the formatter would rewrite. Function and test definitions put the opening brace on the signature line, as in `describe`, `TEST(Markup, ParsesEveryMarkupCharacter)` and `TEST_F(MarkupOnScreen, ...)`. Single-statement bodies sit on the same line as their `if` or `for`, for example `if (i) out += "/";` and the `getpixel` counting loop. The include of `support/headless_fixture.h` comes before the `gui/` headers. One trailing comment in the case table has three spaces before `//` where the formatter puts two.

Nothing here is a behaviour problem. The cost is churn: anyone who runs the formatter on a file they edit also reformats every unrelated line in it. The fix is to apply the formatter's output as-is. I don't want a hand-picked subset of changes, because then the next formatter run would still produce a diff. The rules the output reflects are these. Function definitions get the brace on its own line. Control-statement bodies always go on their own line, even when short. Includes are sorted, and `support/` now falls after `gui/`. Trailing comments get exactly two spaces before them. One-line accessors such as `press` and `container` in the scrolling tests are left on one line, so the style still allows short functions in their compact form. Only longer ones like `on_screen`, which exceeds the column limit, get split.

I can see from the other files that the formatter makes some choices I would not have made by hand, and I am accepting them rather than fighting them. Adjacent string literals that exist only to end a hex escape, such as `"a\tb\nc\x7F" "d"`, get split across lines. That looks odd, but the split preserves the concatenation, so the bytes are the same. The `AddButton` call with an inline lambda gets broken after the open parenthesis. The heap-growth `EXPECT_LT` message moves onto its own continuation line. Marking these regions to skip formatting would only keep the inconsistency.

The edge case to watch is that the case tables contain byte sequences chosen on purpose, such as `"~\xC3"`, `"~\x80"` and the Euro and `\xC3\x89` sequences. Reformatting must not merge or reorder literals so that a hex escape swallows a following character. A literal like `"\xC3\x9F" "e"` would change meaning if joined into one, since `e` is a hex digit. The formatter only moves whitespace between tokens, so the literals stay separate. I will still check that each table row keeps its fields in the same order.

Reordering includes could in principle change behaviour if a header depended on something included before it. The headless fixture header would then need to be self-contained. I expect it is, but the build will confirm it. No source outside the tests needs to change, though the formatter config probably has to be the one already checked in, and I should confirm that the other test files shown come out of the same run.

No new test is needed. The whole point is that the suite checks exactly what it did before. I will build and run the suite and expect the same tests to pass as before. I will also run the formatter a second time and expect no further changes, which is what shows that the files now match the configuration.